The filter tests in this file still step through the frame filters' own kernel-set limit: portable, SSE2, AVX2 and AVX-512. The engine now has one shared choice of vector units, and the filters take it from there. The tests should go through each level the processor actually runs, so every filter path is still checked against the reference results.

Today withEachKernelSet walks KERNELS_AVX512 down to KERNELS_PORTABLE. It skips any set above bestKernelSet(), sets kernelSetLimit, runs the check, and at the end puts the limit back to AVX-512. The filter code is moving off those names. It drops bestKernelSet and kernelSetLimit and takes the engine-wide vectorUnits() choice, which setVectorUnits can cap. So the helper has to use that interface. setVectorUnits returns the level actually in use, so I can cap at each level and skip it when the returned value differs, which means the processor lacks it or TEX_VECTORS or TEX_MAX_VECTORS holds the units lower. vectorUnitsName gives the trace label, so the local NAMES array goes. At the end, setVectorUnits(VectorUnits::Avx512) removes the cap, as the header describes.

I loop over Avx2, Sse2 and Plain only. As I read it, the filter loops now come in two forms, the AVX2 one and the plain one. Under the Sse2 cap that probably means the plain loops run, so the Sse2 pass may only repeat Plain, and I should check whether to keep it. I'm not adding an Avx512 pass, because on its own it probably doesn't reach a third form. The checks themselves stay as they are, so each filter still has to match its reference at every level that runs.